When a shown route's stops change repeatedly (a plan edited stop by stop), each new route is reported to the host several times: once for every reload before it. The load event and the waypoints arrive duplicated. Each delivery should reach the host exactly once, however many reloads preceded it.

DirectionScript, when called with reload set, skips the var declarations but still registers fresh GEvent listeners on the existing GDirections object: "error", and probably also "addoverlay", "load" and "loadFromWaypoints". The listeners from the earlier script are never removed. After n reloads the object carries n+1 copies of each handler, so one delivery calls external.DecodeJScript repeatedly. The host then sees repeated load events and waypoint additions. I will have the reload path clear those four events with GEvent.clearListeners before it adds its own. I prefer this to guarding against a second registration, because each reload's handlers may close over different state. Clearing the earlier listeners and then adding new ones keeps the script simple. The first, non-reload script needs no clearing, since there is nothing registered yet.

The string-prefix tests for a reload must now expect the four clearListeners statements ahead of "er = 0;". A browser test should change the stops several times. After each change it should check that there is exactly one deDirectionLoad, one deDirectionAddWayPoint per stop, and the right first waypoint, with no errors.